The file selector's open dialog can't act like a Windows open-file dialog. It has no "Files of type" choice. It can't narrow the file list to a pattern such as *.flv regardless of case. It doesn't add a default extension to a typed name. It always offers to create a file that doesn't exist. The converter needs exactly that behaviour for picking Flash video files. Users should see only matching files by default, be able to switch to all files, type a full or relative path, and be told plainly when the file doesn't exist.

Today selector_open asks for a file that must exist or that the user agrees to create. It lists every file in the folder and has no notion of filters. The converter's open dialog expects Windows semantics: a double-NUL-terminated filter list, a starting filter index, a default extension and a must-exist flag. A separate entry point, selector_open_with, takes those as a SelectorOptions struct. I'm keeping plain selector_open as it is rather than adding parameters to it, so its existing callers are untouched.

The options have to reach a built window. selector_set_options adds the type choice only when filters are given, stores the owned names, patterns and extension on the Selector, and lists the folder again. Matching lives in selector_name_matches. It splits on ';', compares ASCII letters without regard to case, and treats "*.*" as matching every name, including one with no dot. The refresh path has to honour the current choice value, so changing the choice and calling selector_refresh reorders nothing but narrows or widens the list.

On confirmation, the typed text needs care. A full path is taken as it is. A relative one like "../a" resolves against the listed folder. The default extension is added only when the typed name has none, so "../a" becomes a.flv. With must_exist set, a missing file gives a "File not found." notice instead of the create question, and the dialog stays open. The last folder used should still carry over to the next dialog, as it does for remembered folders already.

The test should pin all of this down. Filter 0 is chosen first, and it lists B.flv, C.FLV, a.flv and d.Flv but not e.txt or noext. Switching to index 1 shows all six. A typed absolute path in sub/ is returned verbatim. The next dialog opens in that sub/ folder, and "../a" yields the parent's a.flv. "missing" produces the not-found message, and escaping then returns NULL.